The simulated SHGetSpecialFolderPathA answers only for the Program Files folder and fails for every other CSIDL. This means code that asks for Windows, System32 or the user profile folder cannot be exercised. It should return configured paths for other known folders. Ending the simulated process should also release the handles the program still holds.

Today SHGetSpecialFolderPathA returns FALSE unless the folder is CSIDL_PROGRAM_FILES and machine().programFiles is non-empty. The machine now carries a map from CSIDL to path, seeded in reset and settable through setSpecialFolder. So I look the folder up there. I keep Program Files on the existing programFiles field so setProgramFiles still governs it, rather than moving that value into the map and having two sources of truth. An unknown CSIDL, or a known one mapped to an empty string, still fails. So do a non-null owner, create set, and an injected fault through callFails. The copy stays bounded to MAX_PATH - 1 and is null-terminated. The result can be a std::string copy and not a reference, because the whole conditional yields a temporary anyway.

endProcess closes open streams before throwing ProcessExit. Now that the machine tracks handles (mutexes, threads, folders), it should close those too through closeOpenHandles. That way a named mutex does not outlive the simulated exit, which probably needs a look wherever mutex ownership is checked. Tests should cover each seeded CSIDL, an override, an unknown one, and handles gone after exit.